A boolean setting that is edited by hand as text reads wrong. Today a value such as "no" or "off" counts as true. It should count as true only when it clearly says so, so hand-edited settings are not silently switched on.

Right now boolForKey just returns objectForKey(key).toBool(). QVariant's string conversion treats any non-empty text other than "0" or "false" as true, so a hand-written "no", "off" or "disabled" turns a setting on. A real bool stored by the app is fine. The trouble is text from a config file. I'll keep real bools on the toBool path. For anything else I'll take the string and, if it parses as an integer, return whether it is non-zero, so "0" and "1" behave as before. Otherwise only "true" or "yes", compared without case, count as true. That means "off", "no", garbage text and an absent key (which gives an empty string) are all false.

The header comment for boolForKey should spell out this rule. Tests should cover a stored bool, "YES"/"True", "no"/"off", "0", "2", "-1", an empty string, garbage text and a missing key.